Turned (rotated or otherwise transformed) pictures in animations are drawn through this library's own faster path. Nothing lets a tool instead draw them with the painting library's smooth transformed drawing, so there is no reference output to compare the fast path against. Tools need a way to switch this on; it stays off by default.

Today DrawAnimation's drawTransformed lambda checks whether the draw's transform goes beyond a translation. If it does, it tries DrawTurned, and only when that fails does it fall back to setting the transform on the surface and drawing normally. So there is no way to get the painting library's own smooth output for a turned picture, and that output is what the fast path should be measured against. I am adding a process-wide switch, SetReferenceDrawing and ReferenceDrawing, declared in this header. When it is on, the DrawTurned attempt is skipped and drawing goes straight to the fallback. I am not passing a per-call parameter, because that would have to be threaded through every caller and the settings form. A global that a tool flips once is simpler.

The switch lives in the implementation file as a std::atomic<bool> that starts false, because painting may happen on more than one thread. Default behaviour stays as it is. A test should check that the switch is off by default and that it reads back whatever was set. With it on, a turned draw should match a plain transformed draw.